The list checker does needless work on every entry line, and one finding quotes text inconsistently. For each first line and each named line it builds the quoted, display-ready copy of the entry's name up front, even though almost all lines produce no finding and the copy is thrown away. Also, when a code is written where a marker belongs, that finding quotes the marker raw, while the neighbouring findings quote it in displayable form. Clean lines should cost no more than they must, and this finding should quote the marker the way its neighbours do.

Right now `ListChecker::first_line` and `ListChecker::named_line` each start by making a `std::string` from `shown_text(scan.fields[kNameField])`. That string is only read inside the branches that `record` a finding: `MarkWithoutEntry`, `GluedOpener`, `CodeAsMarker`, `GluedMarker`, `WordMarker` and `MarkerInName`. On the common path, a well-formed line, every branch is skipped and the string is built and destroyed for nothing. Most lines of a long list are clean, so this is a small allocation plus a `shown_text` pass for each line, for no reason.

I'll add a small helper, `name_of(scan)`, next to `column_of`, that returns the shown name. Each `record` call will call it in place, so the copy exists only when a finding is made. I could keep a local and build it lazily with an optional or a lambda, but a free function of the `Scan` fits the helpers already there (`misspelt_skip_code`, `column_of`, `stop_column`) and reads the same at each call site. `named_line` still needs the raw name for `starts_with_marker`, which matches on the text, not its display form. So I'll keep a `std::string_view name` over `scan.fields[kNameField]` there. That costs nothing and lets me drop the repeated field lookup. In `first_line` the local goes away entirely. While touching `CodeAsMarker`, I'll quote the marker through `shown_text` as `GluedMarker`, `WordMarker` and `NamelessLine` already do, so a marker holding odd characters is shown the same way in all of them. `MarkerInName` and `MarkWithoutEntry` still take their marker or mark raw. I'm leaving those alone for now, though they probably deserve a look.

The reader has the same pattern on the observer path. `scan_next_line` cuts the line at its first NUL for `line_read`, and `tell` later does the same `find('\0')` again for `line_scanned`. I'll keep the cut view in a member, `scanned_`, set where `line_read` is called, and reuse it in `tell`. This assumes `tell` only runs when `observer_` is set and after a line has been scanned, which is how it looks to be called. I still need to confirm that no path reaches `tell` with a stale `scanned_`.

Tests should pin down that every finding still carries the same name text as before, especially names that `shown_text` changes. They should also check that a `CodeAsMarker` finding now quotes a marker in its shown form. And an observer should still receive the line cut at its first NUL in both callbacks.